The mixed-class and latency runner test configures its pages by writing straight into their internal rate and frame-row members. That bypasses the entry fields a user actually fills in. Now that a result page's chart settings list the pairs and frame sizes taken from the test's page, the test should set up both pages through their visible fields, so it checks what a real run would use.

Right now MixedClassAndLatencyRunnersFillTheirPages assigns MixClassPage->FrameRows two rows (64 and 128 bytes) and sets LatencyPage's InitialRate, RateStep, MaxRate and a single 64-byte FrameRows row directly. If the pages probably now build their rows and rates from their edit fields when a test runs, these assignments either get overwritten or never reach the runner. And the chart setting dialogs, which ChartSettingOpener is being pointed at MixClassPage, AggregatePage, ScalePage and LatencyPage for, would list values the user never entered. So I want the test to type into the fields instead. On CDlgMixClass I set FrameStopField to 128, InitialRateField to 100 and ResolutionField to 50. On CDlgLatency I set InitialRateField to 10, MinRateField to 10 and MaxRateField to 30. Reaching these means including the NumEdit header so the test can call edit->setText.

The catch is that I no longer set everything explicitly. The mixed page's frame start is probably 64 by default, and the latency page's rate step and frame size probably default to 10 and 64. I need to check those defaults before I trust the comments I'm writing: "frame sizes 64 and 128, rates from 100 % down by 50" and "rates 10, 20 and 30 % at 64 bytes". The assertions on the report pages after OnRunTest should still pin down exactly those frame sizes and rates. That way a wrong default or a parsing mistake in the fields shows up as a failure.